Block confirmation accepts a byte when it is undecided and only one copy reaches that far, because the other copies broke off earlier. One copy does not confirm anything. If that copy has flips that cancel each other out, the block still passes the sum check and wrong data is confirmed. Confirmation should fail in that case.

In ConfirmFrom, a byte is undecided when nBestVotes is below 2 or tied. In that case it gathers the distinct values from every copy of the right length whose m_nHeard extends past k. If there is exactly one value and nCopies > 1, the byte is merged as if two prints agreed. The check is against nCopies, which counts every copy, not the copies that actually show byte k. So a copy that broke off before k still counts toward the "two prints" even though it says nothing about k. I will count the copies that show the byte, and return false when fewer than two do. Once two are required, the nCopies > 1 condition adds nothing.

I considered leaving the byte open as a candidate for the sum search instead of failing. I rejected that because the sum search is exactly where cancelling flips would slip through. When two or more copies show the byte and they disagree, the candidate path stays as it is.

The test pairs a flipped copy with a clean copy that stops after three bytes, and expects 0 confirmed and empty output. The earlier cut-copy case, where the four bytes before the silence outvote the flips, must still pass.